The settings dialog is laid out for a small designer font, and on desktops with a larger font it breaks. The tab captions don't fit, the tab row runs into the page below it, and the radio buttons and the auto-start check box clip their text. The Ok and Cancel buttons truncate their captions, and the version label is cut short. The dialog should give every caption the room its font needs and never shrink below its designed size. It should also lay itself out again if the desktop font changes while it is open, staying on the same tab.

Today LayoutSettingsDialog lays everything out in fixed twips. Each page frame is placed exactly 500 twips below the top of TS_Settings. The strip's width comes only from the first page's right edge. Ok and Cancel keep whatever size they were built with. sizeAndStack only auto-sizes the height of each radio button and keeps its designed width. showVersion widens LB_Version up to the gap before Cancel, but it measures only sizeHint. The whole layout runs once, from Form_Load. Under a bigger desktop font, the text grows but the boxes around it don't, which explains each symptom.

I'll go control by control. Radio buttons and CH_AutoStartAgent get widened to their text after their height is set. GrowToText and ButtonTextSize are the helpers I intend to share with the balloon dialog, so I need to check they cover check boxes and radio buttons. The page offset becomes the larger of 500 twips and the tab bar's sizeHint height plus kSmallGap, so the designed spacing stays the floor. The buttons are first reset to 1500×420 twips, then expanded to what either caption needs, and both take the same size so they still look alike. The reset matters: without it, a font that later shrinks would leave the buttons at their largest size.

The strip has to grow in width too, because the dialog's width follows it. It must be at least as wide as before, and wide enough for the widest tab beside the scroll buttons. I need the strip to report that width; I still have to check whether it can already, and otherwise add it. It must also fit everything in the row below it: the version text, two gaps and two buttons, measured from LB_Version's x. At first layout the label may not hold its text yet, so I'll build the version string in its own function and measure that with the label's font instead of reading the label back. showVersion then uses the same function. It takes the larger of sizeHint and the font-metrics width, grows the label to its text, and realigns it to the bottom of Cancel, since the buttons may now be taller.

For a font change while the dialog is open, I'll override changeEvent. On QEvent::FontChange it reruns LayoutSettingsDialog, then showFrame on TS_Settings' current index, then showVersion. The layout hides and disables every frame, so the current page has to be shown again. showVersion has to run last because the layout moves Cancel. A flag set at the end of Form_Load guards this. Font changes can arrive while controls are still being built, and laying out then would touch a half-built dialog or run before translation.

Some edge cases need care. Repeated layouts must be idempotent, which holds because the buttons and the strip start again from their designed sizes on each pass. Only the first page still sizes the strip, as before, so a taller later page still gets no extra room. That is existing behaviour that I'm not changing here.

Tests should check, under an enlarged application font, that every visible control's text fits its control. Every control must lie inside its parent, and no two siblings may overlap except a page frame on the strip. The same checks should pass after changing the font while the dialog is open, with the selected tab unchanged. At the default font, the buttons should keep 1500×420 twips and the pages should keep the 500-twip offset. The layout checks the tests currently define probably belong in a shared test helper so the balloon dialog can reuse them.